When a preference such as a level setting is changed, the settings file is only written later by QSettings on its own schedule. If that write fails, for example because the folder cannot be created, is read-only, or the file cannot be written, nothing tells the user. Their settings are silently lost on the next start. The save should still happen soon after a change without blocking the caller. If it fails, the app should get one clear message naming the file and the likely reason, so it can tell the user.

Right now setInteger and setBool only call setValue on the QSettings object. The comment says QSettings writes the file on the next turn of the event loop, or at the latest when it goes away. That keeps level loading fast, but QSettings keeps any write failure in its status() and nobody ever asks for it. A failed save leaves no trace. The preferences interface seems to have gained setFailureHandler, which this store has to override, so callers can register how to report a failure.

I'll keep the deferral but do the write myself. After each change I schedule a single QTimer::singleShot(0, ...) to call sync. A flag collapses several changes in one turn into one write. sync calls m_settings->sync() and checks status(). On failure it builds an error message with the file path and a reason. If the folder is not a directory, the folder could not be created. If the folder exists but is not writable, it cannot be written to. Otherwise a FormatError means the contents could not be written, and any other status means the file could not be written. I make sync public so tests and shutdown code can force the write and read the Result directly, without going through the handler.

There are a few edge cases. The timer gets a context object that the store owns, m_context, so a store destroyed before the timer fires never runs the lambda on a dangling this. Without a QCoreApplication there is no event loop, so scheduling is skipped and QSettings keeps its own fallback. The handler fires only once per store, through m_failureReported, so a read-only folder does not produce a dialog on every keypress. A later success does not reset that flag. The handler may also be unset, so I check it before calling.

Tests should pin down a few things. A change followed by processing events writes the file. A store pointed at an unwritable folder calls the handler exactly once across several changes, with a message naming the path. sync() returns the failure directly. Destroying the store before the event loop runs must not crash.